When a host writes NaN into one of the synth's parameters, the value goes straight into the engine. The voices, the pitch-bend range, the echo and the reverb all receive it, and the output can turn to NaN or silence. Also, when the incoming MIDI for a block contains system exclusive messages, the on-screen keyboard handling allocates memory on the audio thread. The engine should keep using the last good value of any parameter that turns non-finite, and should ignore long messages without allocating, while normal notes and on-screen keyboard notes keep working.

Right now every place in MirelProcessor that feeds the engine reads the raw atomic directly. In processBlock the value lambda maps a module entry to a row, checks for a negative row or a null pointer, and returns the atomic's load. The pitch-bend case in handleMidiMessage repeats the same inline check for the bendRange row. Neither checks the loaded float, so a NaN from automation or a broken host goes straight into the arithmetic. The echo and reverb are called with only buffers and a length, so they probably read their parameters on their own, with no guard at all.

I want one accessor for all of this. engineValue(row) keeps the existing row and null checks, extends the bounds check to reject rows at or past kNumParameters, and returns 0 for those. For a valid row it loads relaxed, stores the value into a mutable lastFiniteValues array if std::isfinite holds, and returns the stored value. A NaN or infinity then repeats the previous good value, which is less jarring than snapping to zero or to a default mid-note. The header comment says the array starts at the default, but it is zero-initialised, so the constructor needs to seed it from the parameter table the way Brossvane's does. That still needs a look. The value lambda and the bend-range read both go through engineValue, so choice() and isSwitchOn also see finite inputs.

To close the echo and reverb gap, I have them take their parameters as arguments: time, repeats, mix and the ping-pong switch for the echo, and size, width, damp and mix for the reverb. All of these come through value(). Their process signatures and any internal parameter reads have to change in their own files, and I have to check that nothing else still calls the old forms. The array is written from const methods only on the audio thread. If the editor or another thread ever calls engineValue, that becomes a data race, so I should keep it to the audio path.

The MIDI problem comes from keyboardState.processNextMidiBuffer: it turns each event into a MidiMessage, and a message longer than three bytes needs heap storage. The engine ignores sysex anyway, so dropping such messages loses nothing. In the common case, where no message in the block is longer than three bytes, I pass the buffer through unchanged with no copying. Otherwise I copy the short events into keyboardMidi, run the keyboard state on that copy so it can still add the on-screen keyboard's notes, then clear midi and refill it from the copy. keyboardMidi gets ensureSize(8192) in prepareToPlay. A block carrying more short-event data than that reservation could still allocate, which is an acceptable limit. The same helper goes into the other processors.

Edge cases to watch: a parameter that is NaN from the very first block, which returns the seeded value and so depends on the constructor seeding; a bend-range lookup whose map entry is -1, which returns 0; and sample positions, which the copy must preserve so note timing is unchanged.

Tests should set a parameter's atomic to NaN after a finite value and check that engineValue returns the earlier value and the rendered block stays finite. That includes the echo and reverb parameters and bendRange during a pitch bend. Another test should put a sysex message between note-on and note-off events, check that the sysex is gone from the buffer afterward, and check that the notes keep their order and positions and still sound. A block without long messages should come out with the same events it went in with, apart from any notes the on-screen keyboard adds.